Map headers whose :xDelta and :yDelta are finite, together with in-basin percentages that are also finite, can still multiply past single precision. When that happens a cell area silently becomes Infinity and poisons every later sum. The run should stop at that point with a clear message naming the file and the offending cell.

Right now compute_cell_areas applies limited_slopemin, then calls compute_cell_areas_from_geometry, which fills AREAMET and turns FRAC_2D from a fraction into square metres. It then goes straight into settle_non_contributing_areas. Nothing checks the products, so with deltas around 1e20 or a percentage near 1e37 an area overflows float and the Infinity flows on into every accumulation. I want a separate pass that runs right after the geometry step. It walks rows 1..ycount and columns 1..xcount and calls stop_run on the first cell whose AREAMET or FRAC_2D is not finite. The message names FN1 and the row and column. A separate pass keeps the geometry function doing only computation, and I declare it in the header beside it. The elevation conversion has the same problem, because :elevConversion times a finite elevation can overflow, so convert_elevations gets a matching finite check.

I use std::isfinite rather than a comparison against infinity so that NaN is caught too. Tests should run a map with huge deltas or a huge percentage, and one with a huge elevation conversion, and confirm that each aborts with the right row and column.